Several source files no longer match the project's formatting style. A comment in the catalogue writer's header runs past the line-length limit, and other files have long call chains and an unsorted include. The code should be reformatted to the house style, changing no behaviour, so that a formatting check passes and future changes show only real edits.

The comment above CatalogueWriter mentions CatalogueColumns::HeadingFor. Its third line is too long, and the lines after it are not rewrapped around it. I am reflowing the whole paragraph so each line fills up to the limit again. The wording stays exactly the same: quoting only for a comma, double quote, line break, or a leading blank or U+FEFF, and UTF-8 with a signature only when a value holds a NUL. Rewrapping the whole paragraph is better than splitting just the one long line, because a split would leave a ragged stub in the middle.

The same formatter pass touches other files. The AppendRead declaration now fits on one line. The .arg chains in CatalogueReader are rewrapped. The CatalogueColumns and CatalogueEncoding includes are put in alphabetical order. None of this alters tokens, so the build output should be identical. A test would pin down only that the formatter reports no differences and that the existing tests still pass.